Our sendfile wrapper treats any negative offset as "start from the in descriptor's current position". As a result, os.sendfile(out, in, -1, n) quietly copies from the position when it should fail with EINVAL the way CPython does. A negative offset should go to the kernel as given. Reading from the position should happen only when the caller passes None.

Today the SendFile operation packs the offset and count into num. send_file passes nullptr to sendfile whenever num[0] < 0, so a negative offset is overloaded to mean "use and advance the in position". On the binding side, the Offset slot writes -1 for None. A caller's own -1 therefore cannot be told apart from None. The count also goes through an unsigned 32-bit conversion, which rejects values that os.sendfile would hand to the kernel. I plan to move the "from position" meaning out of the number and into a flag bit, kFromPosition = 1, on PathOp.flags, and to document it beside the enum. With that in place, num[0] and num[1] reach sendfile exactly as given. A negative count cast to size_t is refused by the kernel with EINVAL, just as it is with os.sendfile.

The binding needs to set the flag when the argument is None and convert offsets and counts as C longs. The test should check three things. First, offset -1 with count 3 gives EINVAL. Second, count -1 gives EINVAL. Third, with the flag set and the in position at 4, the call copies "456" and leaves the position at 7.